Our controls stop being recognised once anything else subclasses their windows. A skin engine or comctl32's SetWindowSubclass replaces the window procedure. After that, looking up the control from its window handle fails and commands are no longer reflected, so edits lose OnChange and buttons lose OnClick. Separately, a form's size constraints are ignored when its window is first made: a form asked for at 320 wide with a 400 minimum comes up below the minimum. Both should work: our windows should stay known whoever subclasses them, and constraints should hold from the very first message.

Right now FromHandle decides a window is ours by comparing its GWLP_WNDPROC with StdWndProc, then reads the object from GWLP_USERDATA. StdWndProc binds the object only at WM_NCCREATE, taking it from lpCreateParams. Both halves are fragile. Once someone installs a subclass, the window procedure is no longer StdWndProc, so FromHandle returns nullptr even though our procedure is still in the chain. GWLP_USERDATA is also a slot any other code may write to. And a window's first message is WM_GETMINMAXINFO, which arrives before WM_NCCREATE. That message reaches StdWndProc with no control bound, so the constraints never get a say in the initial size.

For identity I want something that survives subclassing and belongs to us alone. A named window property does both: SetPropA/GetPropA keyed by our own string, set when the window is bound and removed at WM_NCDESTROY where the user data is cleared today. FromHandle then just reads the property. A foreign window such as the desktop has no such property and yields nullptr, with no procedure comparison needed.

For early binding, lpCreateParams is not available until WM_NCCREATE, so it cannot serve. Instead CreateWnd records the control being made in a thread_local just around CreateWindowExA. StdWndProc binds on the first message it sees for an unbound window, if a control is pending and has no handle_ yet. It takes the pending control with std::exchange, so exactly one window is bound and later windows are not mis-bound. CreateWnd saves the previous pending value and restores it after CreateWindowExA returns. That way a window made while another is being made, say a child created from a handler, neither steals nor loses the outer pending pointer. The handle_ check keeps an already-bound control from being rebound. Restoring happens before the failure check, so a failed create leaves no stale pending pointer. The existing path for messages with no control stays as it is.

Alongside this, TControl gets a Notification override that forgets PopupMenu when that component is removed. The component layer now broadcasts removals, and a control should not keep a dangling menu pointer. It forwards to TComponent::Notification.

Tests should pin several things. A form with MinWidth 400 and MaxHeight 300, set to 320 by 500 and shown, comes up exactly 400 by 300, for both sizeable and single borders. FromHandle still finds the form, an edit and a button after SetWindowSubclass on two of them and an old-style GWLP_WNDPROC replacement on the third. The desktop window gives nullptr. Typing into the subclassed edit and clicking the replaced button still fire OnChange for each character and OnClick once, proving the reflection works. The subclass counter should confirm the subclasses actually saw messages.